The peer address type and its address policy live under the crawler namespace and the `crawler/peer_address.hpp` header. Yet backlink discovery, its address guard, the app wiring, the benchmark and the tests all use them as a general HTTP concept and have nothing to do with the crawler. Move the address type into the HTTP layer, where it belongs, so that discovery's public options and helpers stop depending on the crawler. Every caller needs to keep compiling and to behave exactly as before: same admission rules, same refusal of this machine's addresses.

In this discovery test file, the fixture policy `admit_loopback` and the per-test policies take a `crawler::PeerAddress`. `interface_addresses` is stubbed as a lambda that returns a vector of them. The two redirect tests compare against `crawler::PeerAddress::v4(127, 0, 0, 2)` and `(127, 0, 0, 3)`. All of this follows `DiscoveryOptions`, whose `address_policy` is a `crawler::PeerAddressPolicy` and whose `interface_addresses` returns `std::vector<crawler::PeerAddress>`. The type is being rehomed to the http namespace, under `http/peer_address.hpp`. Once `DiscoveryOptions`, `is_public_address` and `is_interface_address` take `http::PeerAddress`, this file no longer compiles as it is.

The fix is mechanical: write `http::` wherever the test says `crawler::` for the address type and its `v4` factory. I could keep a `crawler::` alias to spare the callers. I'd rather not, because the point of the move is to cut discovery's dependency on the crawler, and an alias would keep that name alive indefinitely. The member surface this file relies on, meaning `family`, `Family::V4`, `bytes`, `v4` and equality, has to come across unchanged. I'll check that the moved header still provides all of it. This file probably picks up the declaration through the backlinks headers, which will include `http/peer_address.hpp`. If it includes the old crawler header directly anywhere, that include needs updating too.

The other places that name the type change in the same step. These are the options header, the address guard header, `discovery_policy` and the `policy_` member of `DiscoveryCrawl`, the guard tests, the benchmark, the app bridge entry point and the app-level road test. The crawler's own uses and the client that enforces the policy at connect time probably refer to the type as well and still need a look. None of the logic changes. `admit_loopback` still admits IPv4 addresses whose first byte is 127 and otherwise defers to `is_public_address`. The interface stub still returns an empty vector.

No new test is needed. The existing ones already pin the behaviour that must survive the move. Loopback is refused before the connection and again at connect time under the real policy. A redirect to loopback is refused at connect time. An address of this machine is refused even when the policy admits it. If these pass unchanged under the new namespace, the move has preserved the verdicts.